The settings dialog swallows every exception its handlers throw. If saving settings or testing the proxy fails, the dialog stays as it is and nothing records what went wrong, which makes field problems hard to trace. Each dialog also repeats the same pointer casting and catch-all boilerplate. The settings dialog should use the same shared message handling the other dialogs are moving to. A failure should still leave the dialog open and answer 0, but it should now leave a trace naming the handler. Every other message should behave exactly as before.

Right now `DlgSettings::Show` registers a static `DlgSettings_CB` and passes `this` through `DGUserData`. The callback casts the pointer back and wraps its whole switch in a `try` with a bare `catch (...)` that returns 0. It stores `dialId` into `m_dialogId` on init. A click on `TestButton` runs `TestProxy`, `OkButton` runs `OnSaveSettings`, and `CancelButton` sets `m_cancelled`. Change messages are forwarded to `OnChange`, and item help goes to `Main::SetTooltip`. Any throw disappears without a word.

The other dialogs are being moved onto the wrapper's `Initialize(DialogId, *this, name)` form. There a member `OnMessage` takes a `VarzoLib::ACUI::DialogMessage` carrying `message`, `dialId`, `item` and `data`. The comment in `DlgResolveConflict` says the shared callback answers 0 when a handler throws and the dialog stays open. That matches what the local catch does here, so I can drop the local `try` and not change what the user sees. The label string "DlgSettings::OnMessage" is what I expect the shared layer to use when it reports a dropped exception. I still need to check how the wrapper logs it. Keeping a local catch would be the obvious alternative, but it would hide failures again and keep the boilerplate the shared path exists to remove.

The return codes stay the same: 0 for init, test, change and unknown items, the button id for OK and Cancel, and 1 or 0 from the tooltip. If `OnSaveSettings` throws, OK answers 0 and `m_cancelled` stays as it was, which matches the old behaviour. The header has to declare `OnMessage` in place of the static callback and make the message type visible. A test should check three things. A throwing save or proxy test leaves the dialog open and gets logged under this name. OK and Cancel still return their ids and set the cancelled state correctly. Tooltips still work.